When I light up an equipotential net on the PCB layout, the highlight should only be laid on the screen. It must never be painted into the picture itself, so the stored image stays clean and Escape turns the highlight off. Today there is also no way to learn what lies under the pointer without clicking it. I want a status-bar panel, readable by screen readers, that describes the element under the pointer (for a track: width, face, length). After a pause I also want the same description as a tooltip.

The drawing area paints its stored picture and, over it, an optional ring for a shown fault. There is no hook for a second layer. So a lit net would have to go into the picture itself, and it would pollute whatever reads that image. Instead I give ZoneDessin a `calque` callback that returns an image the same size as the picture, transparent where nothing is lit. paintEvent draws it over the picture using the same source rectangle. The main window builds that overlay with TraceEquipotentielleAllumee onto a CanevasImage of the overlay. It caches the result under a key: the lighting version, origin, zoom, resolution and image size. It redraws only when one of those changes, so it isn't recomputed on every paint. Apres calls SuitAllumage and asks for an update when the version or the active state changes. That way Escape clearing the lighting also clears the screen.

For hovering, every mouse move calls SurvolPointeur without the pause flag and restarts a 700 ms single-shot timer. When the timer fires, the fuller description goes into ed_.Survol and a tooltip, but only if the pointer is still over the zone. A new QLabel named PanneauSurvol joins the status bar. Its accessible name follows its text, and falls back to a generic label when the text is empty. I also register icons for the net and measure buttons.

The test should draw one track and confirm that no highlight-coloured pixels show at first. Then it uses the net tool on the track. The fourth panel should read "Équipotentielle N1 : 0 pastille". Many highlight pixels should appear in the grabbed widget but none in Image(), and the element count should not change. After Escape the count should be back to zero. Then a mouse move onto the track should give hover text starting "Piste 1 mm, face 1, 20,00 pas de long", with the accessible name equal to the text.